When a file is prepared for a multi-board run, it is read by a different route than the one the check and image commands use. Standard input gets a special case and other paths go through the engine's own loading. Preparing a run should read its input, standard input included, exactly the way check and image do, so that every command treats the same input the same way.

Today PrepareFile sets the plan's input on engine.hex(). If the path equals kStandardInputName it calls LoadStandardInput, and otherwise it calls engine.LoadHexPath. On failure it reports engine.hex().LoadError(), and otherwise it takes the snapshot from the engine's source. So the load path lives inside a CLoaderEngine, and the standard-input choice is made here by hand. The check and image commands probably use a shared LoadFile helper that does that choice itself. The two can drift apart in what they accept and in how they report errors.

I'll build a standalone CHexSource, set its input from c.plan.input, and load it through LoadFile, which I expect comes from cli/input_options.h, so I'll include that. I'll report failure through source.LoadError() and take the snapshot from the source before the engine exists. After that the engine only receives it through HoldHex, as it already does, so the check and every board's run still go by this one snapshot. I should confirm that LoadFile handles standard input and that the engine no longer needs its own hex source loaded for the session check. A test should pin down that piped standard input and a named file both prepare correctly, and that an unreadable path still yields RunResult::Unreadable with the same report text as check gives.